The final covering searches in the heuristic minimiser treat the whole current cover as something still to be chosen. That includes the essential primes it has already committed to. The search then spends rows and time on points those cubes hold anyway. It should take a set of cubes already kept and only cover what they leave open.

Right now coverSubset and improveByCovering get the problem, the candidate columns or prime limit, the current cover f and a time budget. Their covering matrix has one row for every required (ON point, output) pair. In minimiseHeuristic, f is appended to the essential primes just before these calls. So every point the essentials already hold still becomes a row and makes the search larger. Inside the 0.015 and 0.05 second budgets, a larger search probably finds a smaller cover less often.

I will add a `fixed` cover parameter to both declarations. coveringMatrix will get an optional `fixed` pointer that clears `need` for the pairs those cubes hold, in the same way don't-cares are cleared. minimiseHeuristic will take a copy of `essential` before appending f to it and pass that copy in. I still need to check whether the returned cover has to include the fixed cubes or whether the caller adds them back; the fewer-cubes comparison against f depends on that answer. Any other callers of either function need updating too. A test should show that points held only by fixed cubes produce no rows, and that the resulting cover stays valid.